The soft event queue copies every posted event by value as a plain UI_Event, so a derived event loses its type and its extra state. The queue should instead hold the very event object that was posted, and should delete the pending events of an object that goes away.

Today PostEvent takes a const UI_Event& and pushes a copy into a std::deque<UI_Event>. TakeEvent then heap-allocates yet another copy for the caller. A subclass posted this way is sliced, and the caller never gets back the object it posted. I want the queue to take ownership of a pointer made with new. Holding std::deque<std::unique_ptr<UI_Event>> gives that. TakeEvent can then release the front and hand it over, still the caller's to delete. DropEventsOf's erase_if destroys the dropped entries, so the events of a gone object are deleted with it. A null pointer is simply ignored.

Every caller has to change: the constructor's MakeInterface post, ChildCreated in CreateNativeWindow, Destroy's Quit, and the button groups' Select. Any other callers still need a look. CountPending now reads through the pointer. Tests should pin down three things. TakeEvent returns the identical pointer, with a posted null skipped. Deleting an object deletes only its own pending events, which a destructor that records its deletion shows. An event left in the queue is deleted only when the caller frees it.